When the overview screen first opens, it reads the pellox figures during load and then reads the same figures again when the screen appears. That second read holds up the window's first frame for no benefit. The first appearance should show what the load just read. Every later appearance should still read afresh, and so should the first one if the load got no answer.

Today viewDidLoad calls setThePellox, checks for an update and starts the beat timer. viewDidAppear then calls setThePellox unconditionally before posting culprits, asking for the privacy policy and reloading. On first open, that means two reads of the service moments apart. The second one only delays the first frame, since the beat keeps the figures fresh after that. I want the first appearance to skip its refresh, but only when the load's read actually succeeded. m_stale already records whether the last read failed. So after the load's read I set a new member flag, m_loadReadUnshown, to !m_stale. viewDidAppear consumes it with std::exchange, which needs <utility>, and refreshes only if it was false. Clearing the flag is what makes the second and later appearances read again.

I considered comparing m_lastRead against the current time instead. A plain one-shot flag is simpler and doesn't depend on clock timing. The header comment on viewDidAppear needs updating to match.

A test should cover both cases. When the load answers, the service gets one getThePellox call after the first appearance. When the load gets no answer, it gets two. In both cases the table still reloads on the first appearance, and the second appearance adds one more read.